A capture run with the simulated camera treats a bad camera path or an unsupported frame size as an ordinary failure, with the generic exit code and the camera's Russian wording. A path that ends too soon, puts the view outside the picture, or gives two frames from one position is not caught; the camera quietly clamps the view and the run goes on. I want these refused up front with the bad-arguments exit code and a clear English message naming the line, frame or position. When there is no path, clamped or repeated frames should appear as warnings. The report should name only frame files this run actually wrote. The run should honour the requested first frame number and the overwrite choice. The picture and path files must not be replaced by the run's output.

Today `Capture` opens its source through `OpenCaptureSource`, passing the simulate picture, device, path file, noise and flicker. Any failure comes back as a string and goes to `Failed`, which always sets `kExitFailed`. The text comes from the simulated provider and is Russian. The caller cannot tell a missing path file from a camera that broke, even though a bad path or size is really a bad argument. After that, nothing compares the path with the frames asked for. `SimulatedCamera::TakeFrame` clamps the view into the picture without saying so. Every taken frame also goes into the report under `taken->Name`, whether or not it was saved.

The provider now reports a structured `SimulatedCameraFailure`, holding a `PixStatus` or a `CameraPathProblem`, through `OpenCamera`. So I can open the simulated camera myself and phrase each case in English. A failure of kind Path marks the run as refused; an unreadable or too-small picture stays an ordinary failure. The path problem kinds map one to one onto messages, quoting the line number, `kMaxCameraPathLineBytes` and the size cap in MiB. I keep `OpenCaptureSource` for real devices only, so nothing changes there. I give `Failed` an exit-code parameter and add a small `Refused` helper, rather than threading a bool through every return.

With the camera open, and before starting it, I check four things. First, `--size` must be one of the camera's `FrameSizes()`, listing the sizes on offer if it isn't. Second, the path must cover the frames requested. When tracking, `--live-frames` must not exceed the path length, and every live frame from 0 up is checked. Otherwise the last entry of `--frames-at` must be a position on the path. That relies on the frame list being non-empty and sorted, which the option parsing probably guarantees; I need to confirm it. Third, every checked position must leave the view inside the picture: x from 0 to picture width minus view width, and likewise for y. Neighbouring `--frames-at` entries must not share a position. Doing this before `MakeProjectDir` and `run.Begin` means a refused run writes nothing.

During the run I still look at each frame. The camera now exposes `LastViewMoved`. If the view moved, or the frame sits where the previous one did, that is a path mistake when a path is in use, and I refuse with the path file named. This mostly backs up the up-front check, since on a path that check should already have caught these. Without a path, those oddities become warnings: I seed `job.Result().Warnings` with them before `WarnUnlinkedPairs` and the taking warnings add theirs.

Smaller fixes ride along. `TakenFrame` gets an empty file name unless `taken->Saved`, and `AddFrameDetails` then omits "file". `ProjectOf` passes `OverwriteFrames`, and `run.Begin` takes `options.FirstFrame` instead of 0. `RunCapture` protects the stitch inputs, the simulate picture (unless it is the built-in specimen) and the path file from being replaced by output, using the file-commit helpers.

Tests should check that each of these returns `kExitBadArguments` and leaves no folder behind: a path file that is missing or malformed, a size not offered, `--live-frames` past the path, `--frames-at` past it, a position outside the picture, and a repeated position. They should check the English messages, including the bounds text. Without a path, a clamped view should finish with a warning. The report should carry "file" only for saved frames, and frame numbering should start at the requested first frame.